The app list table misdraws its chosen row in two ways. When the user presses Down, the row that was chosen keeps part of its focus ring, because only the old current cell is repainted and not the whole row. In a right-to-left layout, choosing a row from code, for example after a search or a state change, can leave no current row and keep the old row highlighted. The chosen row, and only that row, should be drawn in the accent colour with a whole-row ring, in both layout directions.

The table view's paintEvent strokes a focus ring around the union of the visual rects of the current row's first and last columns. QTableView repaints only the current cell when the current index changes, though. The ring spans the row, so after Down the remaining cells of the previous row keep stale ring pixels. I'll override currentChanged to call the base and then update the whole row rect for both the previous and the current index, skipping invalid ones. I'll move the row-rect computation into a private helper so paintEvent and currentChanged share it.

The right-to-left problem is in AppListScreen::showSelection. It calls selectRow, which probably locates the row's first cell by looking one pixel past the viewport edge. In RTL that finds nothing, so the current index never moves and the previous selection stays. I'll set the current index directly on the selection model instead, using ClearAndSelect together with Rows, and then scrollTo that index. That path does not depend on geometry, and I'll leave a comment saying why selectRow is avoided. A test should run in both directions. It should check that after Down the first row's area is fully covered by repaint regions, allowing a pixel at each side for RTL, and that the row then looks unchosen again. It should also check that Space and Return keep the choice and its accent, and that a click accents only the clicked row.